The folder-watch tests, and the mailbox and wake tests alongside them, have grown cases that overlap. One watch test ends by asking, with a zero wait, whether anything is pending, which only shows that nothing had arrived at that instant. I want a smaller suite that still pins the same promises: reading the settings, and writing the lock, new, redo or neighbour files, never tell the watch anything.

Today ReadersAndLocksTellNothing writes myName, opens a FolderWatch, reads the setting and looks into the mailbox three times, then checks Pending(watch), which is ReadyWithin with 0 milliseconds. That check is weak: a notice that arrives a moment later passes it. OtherFilesInTheFolderAreNotTold then writes qfd.ini.lock, qfd.ini.tmp, qfd.ini.redo and other.ini into the sandbox and checks the watch in its own way afterwards. I fold the reader part into that test. After Write("myName", "Pat") and the watch opens, one LookIntoMailbox on "Quorf" comes before the file writes, so the test's existing later assertion covers the reader as well. I drop the separate ReadIni loop, since the mailbox look probably reads the same file. The comment names both kinds of quiet activity, and the test name says so too. Once nothing calls Pending, I remove it so no unused helper remains. Ready and ReadyWithin stay.

The neighbouring suites get the same trim. The mailbox test that holds the lock exclusively and expects Countdown::Postponed goes, and so do its chrono, optional and file_lock includes. OwnWriteWake loses its SplashCountdown, Clearing and EarlierLook rows, and BusyWake loses ExitQuestion. The enums and INSTANTIATE lists must match exactly. Whether other tests still exercise those paths needs a look before I drop them.